On desktops with fractional display scaling, the pointer position over the chart image is not a whole pixel. The chart readouts, clicks and hover tracking then sometimes use the neighbouring pixel instead of the one the pointer is actually over, so the temperature or position shown can be wrong. Every pointer position should map to the pixel it lies inside.

Right now the image label's press, move and release handlers convert each pointer position with `event->position().toPoint()`, which rounds. Under fractional scaling, a position such as 4.6 lies inside pixel 4, but rounding reports pixel 5. So about half the time the move signal feeds the readout panels the wrong pixel. The release check also tests a rounded point against `rect()`, so a release just inside the right or bottom edge can round out and skip the click, and one just outside the left or top edge can round in. The fix is to floor each coordinate. I'm putting that in one static helper, `controlPixel`, that all three handlers call. Making it static and public lets tests and other code reach the same mapping. Flooring rather than truncating also gets negative fractions right: -0.3 should be pixel -1, outside the label.

A test should send moves at fractional positions on both sides of a half pixel, e.g. x.2 and x.7 within one pixel. It should check that the status panel reports the same chart pixel for both, and a different one once the position crosses the boundary. It should also pin that a release at a fraction just outside the left or top edge does not count as a click.